The mail check fails on some real letters. A letter whose text part follows a large attachment, or an HTML letter with a big style block before the visible text, gets an empty or cut popup body. A multipart/alternative letter shows its text twice, plain and HTML. A letter with no Date header does not get a proper time. I want each announced letter to show its actual text: the plain alternative when there is one, decoded in its declared charset. Undated letters should carry the server's arrival time. The command count must stay flat, and no letter should ever be downloaded whole.

Today the check sends one header fetch per batch, with UID and BODY.PEEK[HEADER.FIELDS (DATE FROM SUBJECT)]. It then sends one text fetch of (UID BODY.PEEK[]<0.262144>), which is the first 256 KB of each whole message, and parses the text out of that prefix. Anything past the window is gone. An attachment of about 300 KB placed ahead of the text part pushes the text out. So does a 300 KB style block inside a single HTML part. The body parser also joins every text part in order, so an alternative yields both versions. A letter with no Date has nothing to fall back on. With no Date, it probably ends up with no usable time and cannot be ordered against the others.

A larger window does not solve this. It only moves the limit and downloads more attachment bytes. The server has already parsed the message, so I ask for the structure instead. The header fetch gains BODYSTRUCTURE when text is shown, plus INTERNALDATE in every case, and it stays a single command. The text fetch then names only the sections it needs, such as BODY.PEEK[2]<0.N>, for all letters in one command. N is the size of the largest needed part, clamped to the bounds set in MailCheck. In an alternative, the plain part is chosen over the HTML one, and HTML is stripped. Because of that, StripHtml has to drop script and style contents. If a server does not return a structure, the letter falls back to the old whole-message prefix in one more command. The mime tests and fixture bodies change as well: multipart-nested now yields only its plain part.

The Dovecot integration test has to catch what a fake server might let slip, so I build awkward letters on purpose. The first is multipart/mixed with a base64 attachment of about 300 KB first. Its filename uses RFC 2231 encoding. After it comes a quoted-printable text part whose charset parameter carries a trailing comment, "koi8-r (Russian)". Its From is a group, "Sales Team: Ann <...>, bob@...;", and the displayed name should be Ann. The second is a single-part HTML letter whose 300 KB style is followed by "Visible". The third is an alternative whose boundary is split over continuation parameters, boundary*0 and boundary*1. Only if those are joined is "alt" found, so the body can be "Plain version". The fourth has no Date at all.

The undated letter's time comes from INTERNALDATE, which is in whole seconds. So I check it against the local clock read just before and after saving, with a one-second margin on each side, rather than for an exact value. It is also the newest letter, so ProvEm must equal its DT. That shows the arrival time feeds the newest-letter time and is not just shown.

The cost assertions matter as much as the bodies. The logged commands should be exactly five lines: SELECT, SEARCH, the header fetch with structures, the text-part fetch, and LOGOUT. BODYSTRUCTURE must appear. A section fetch of part 2 with a partial range must appear, since in the first letter the text is the second part. BODY.PEEK[] must never appear. That last check proves Dovecot returned structures for all four letters and the whole-message fallback never fired.

I set options_.OtobrTextEm so that bodies are fetched, and I reset the mailbox first so the four letters come in save order. The fake-server tests alongside cover the narrower cases. These are a bad or garbage arrival time, per-letter section decoding within one command, and the exact command strings. This test pins down behaviour against a real server.